When the form writer checks whether a stored string-list property (such as a namer's listing) is unchanged, it materializes the whole stored list as values. Long listings then take a lot of memory. The writer should make this comparison without holding every row at once.

Today the Writer checks whether a string-list property is unchanged with SameStrings(p.Value(text), *lines). Value re-reads the stored text into a complete FormValue, so every item of the list exists at once, only to be compared line by line and then thrown away. For a namer's listing, which holds a string per component, that is a big temporary copy of data the TStringList already holds. I want a second SameStrings overload that takes the StoredProperty and the text. It walks the items through StoredProperty::EachListItem, comparing each one with the matching entry of lines.Lines() and stopping at the first mismatch.

The match has to be exact. Each item must be a String with the same text, the stored list must not run past the end of lines, and at the end the index must equal all.size(). That means a stored list that is shorter or longer than lines does not match. If the stored value is not a list, EachListItem returns false, so that case counts as changed.

The check against the loaded value stays the same, because that value is already in memory. Tests should cover equal lists, a mismatch in one item, a stored list shorter or longer than lines, an empty list, a non-string item, and both the whole and the spans-only forms of a StoredProperty.